The log (Bitácora) report ignores the sort dialog. Whatever order the user picks, the query always runs with a fixed order by log number. The report should take the chosen order, such as a descending first column or sorting by date and then number, and re-run with it. Order text that is not a plain list of column positions must never reach the query.

Today TfrmReporteBitacora::Ejecutar builds its Select over NumBitacora, UserName, Fecha and Referencia with "Order By NumBitacora" written into the string. So whatever the sort dialog stores as the current order is never used. I plan to set NumBitacora as the window's default order in the constructor with fijaOrden. Then Ejecutar will append ordenActual() when EsOrdenDePosiciones accepts it, and fall back to NumBitacora when it does not. Checking the clause as select-list positions, rather than passing free text through, keeps column names and anything like a trailing statement out of the SQL. I still need to confirm that Ordenar itself refuses a rejected clause and keeps the previous one, and that it re-executes the query.

The test should open the report and check that ordenActual starts as NumBitacora with rows 100, 101, 102. "1 Desc" should reverse them, and "3, 1" (date, then number) should restore them. Then "1; Delete From Bitacora" should leave ordenActual at "3, 1", and no messages should appear along the way.